When host text holds a character that code page 1252 lacks, the compatibility layer's A calls turn it into '?'. The platform does differently: it gives the best-fit letter (Ł as L) and uses '?' only where no best fit exists. As a result, file names, the user name and settings values read differently from the platform. They should read the same as there.

Today HostAnsiFromCodePoint writes the default character '?' for any code point outside the code page. Each crossing inherits that behaviour: HostAnsiFromUtf8, HostAnsiFromUtf16, the module file name, GetUserNameA and RegQueryValueA. The header comments even note that RegQueryValueA departs from the platform here. Deriving a fit at run time, for example by stripping accents, would not reproduce the platform's choices. So I want a sorted table of the platform's own answers, keyed by UTF-16 unit, searched with std::lower_bound. It falls back to '?' when the unit is not in the table. The function still returns FALSE either way, so typing can still refuse such text.

There is one edge case. A code point above 0xFFFF is two UTF-16 units, and the platform writes one '?' for each unit. HostAnsiFromUtf8 therefore has to push the default character twice for such a code point. A byte that starts no UTF-8 character stays a single '?'. Every header comment that promises '?' has to change. The drive-map test should pin down Ł becoming L, a CJK letter with no fit becoming '?', and a bad byte becoming '?'.